The k-means centre update sums wide rows with a plain scalar loop in its own code, while the other hot paths dispatch through per-ISA kernel tables. The AVX-512 build should sum rows a SIMD vector of features at a time, with the same additions in the same order, so results match the other builds bit for bit.

In the AVX-512 table file, `make_kernel_table` is built from Exact, Filter64, Filter32, Seeding32, SeedingBound, Keep and RegisterSums. The kernel-table header is gaining a `RowSumsFn` entry and an eighth template parameter, `RowSums`, filled from `&RowSums::run`. So this table no longer compiles unless it passes one. I include the generic row_sums header and add `RowSumsKernel<Avx512>`, following how `KeepKernel<Avx512>` and `RegisterSumsKernel<Avx512>` are parameterised. Unlike RegisterSums, the slot has no null fallback, because `accumulate_clusters` and the wide-row path of `accumulate_block` call `row_sums` unconditionally. That is why the portable table uses `RowSumsKernel<Scalar>` rather than a "none" stub.

The avx2 table probably needs the same edit, so it still needs a look. Tests should check that AVX-512 sums and counts are bitwise equal to the portable and emulated tables. They should cover the `only` and [c_lo, c_hi) filtering, widths that are not a multiple of the vector width, and the returned scan count stopping at the first label of k or more.